Every dialog the prompter raises should look and behave like a proper dialog of the application window. This covers the message box from ask, the open/save choice from choose, and any dialog run through runDialog. Today they are left with whatever window framing they get by default, so they can look inconsistent, and these prompts should be framed consistently as dialogs owned by the parent window.

QtPrompter builds a QMessageBox in ask, a TfrmOpenSave in choose, and runs caller-supplied dialogs in runDialog. In ask and choose it passes m_parent only as the Qt parent, and in each case it then shows the window without touching its window flags or framing. Ask sets the title "TC4DL" and plain-text format, and choose calls centreOnScreen. Nothing makes sure these windows are framed as dialogs of the parent. I want one shared helper that applies dialog framing relative to a parent. It goes in a new DialogFrame header, and every entry point calls it just before the dialog is configured or executed. Setting flags by hand in three places would drift apart.

In choose I apply the framing before setChoice and centreOnScreen, so positioning happens on the final frame. In runDialog the framing is applied right before exec, because callers hand in dialogs they have already built. The helper must cope with a null m_parent. A test should check that the dialogs from ask, choose and runDialog each carry dialog framing tied to the parent, with and without a parent.